The names of INI sections and keys, such as "Status", "URL", "Held" and "LastUpdate", are written out as string literals in many places across the service. A typo in any one of them silently reads or writes the wrong entry. Every place that reads or writes a given entry should refer to one shared definition of its name.

In this file, StoredAddresses reads each family's stored address from the "Status" section with a literal section name. The other files that touch the same entries spell "Status", "URL", "Data", "Held", "HeldFor", "LastAttmpt" and others as literals too. The source-settings code also keeps its own private kSource and kStatus constants. One misspelled copy would fall back to its default value with no error, and the odd spelling "LastAttmpt" is easy to "correct" in one place only. I want a single shared header of names so that a typo fails to compile.

Here the change is small: I include config/IniNames.h and use IniName::Status in the ReadText call. The key itself still comes from AddressKeys(family).Address, and the check logic stays as it is. The callers in the status report, the schedule code and the source client need the same treatment. A test should confirm that the values already stored in existing INI files are still found, meaning each IniName constant must hold exactly the old literal, including "LastAttmpt".